Attribute names in a start tag can be picked so that they all land in one probe run of the tokenizer's duplicate-attribute check, because its hash is fixed and public. A tag with thousands of such names then takes quadratic time, while ordinary names stay fast. I want chosen names to parse about as fast as ordinary ones. I also want a long-lived tokenizer to be able to give back oversized buffers between documents. And I want it to remember where the last prolog token that the fallback parser must see ends, so that a fallback does not lose it.

Today `duplicate()` compares attributes pairwise when there are few. Past that point it builds an open-addressed table in `seen`, sized to the first power of two at or above 16 that is at least twice the count, and hashes each name with a hand-rolled 64-bit FNV-1a over the NUL-terminated string from `nameOf(i)`. FNV-1a has no secret, so anyone can generate names whose hashes share their low bits. They then form one cluster under linear probing, and each insert walks every earlier name. The table exists to keep hostile tags linear, and this hash defeats that.

The fix is to hash with a per-process secret key. A keyed hash is apparently already provided, or being added, as `ZUVSimpleStringHashtable::keyedHash` (SipHash-1-3 with a key drawn once per process), and the writer's attribute set is moving onto the same function. I will call it here with `nameOf(i)` and `lengthOf(i)`, so the hash uses the known length and does not scan for a terminator. I am not switching to `std::unordered_set` or salting FNV. The table layout, the probing, and the pairwise path for small counts stay as they are. Only the hash changes, so the behaviour for ordinary documents is unchanged. The comment has to say why the key matters.

Separately, a tokenizer that is reused across documents keeps whatever capacity its largest document forced on `names`, `scratch`, `nameStarts`, `marks`, `attributes`, `attributeAt`, `later` and `seen`. I will add a `release(keepBytes)` that drops any of these whose capacity in bytes exceeds the threshold. `names` and `scratch` have their own `release()`. The vectors I will swap with empty ones through a small helper that multiplies capacity by element size. `declared` and `queued` hold strings of arbitrary length and matter only within one document, so I will free them unconditionally. `encodingName` goes only when it is large. All of this is noexcept, since it only frees memory.

The third piece is a `kept` offset. The prolog hands some tokens to the fallback parser: a processing instruction when `handlers.instruction` is set, and the DOCTYPE. Comments and instructions with no handler do not need it. When such a token completes, `kept` is set to `resume`. `reset()` initialises it to `skip`, the same as `resume`. `discarded()` shifts it down by the discarded byte count and clamps at zero, as `eventOffset` is. The code that decides how much of the buffer may be dropped, or what to replay on fallback, probably needs to consult `kept`, and I still need to look at whether that is done elsewhere.

Edge cases: `kept` must never underflow when more bytes are discarded than it covers, which the clamp handles. An instruction seen while no handler is installed must not move `kept`. A DOCTYPE counts only the first time, because the branch already checks `!seenDoctype`. For `release`, a threshold of zero should free everything it touches. A tokenizer used after `release` must still work, because the vectors are rebuilt on demand (`seen.assign`, for example).

For tests, the useful check is a ratio, not a fixed time. I would build a tag with thousands of attribute names that collide under 64-bit FNV-1a, time it against a tag with the same number of ordinary names, and require the two timings to be close. The companion test file appears to do this with generated colliding names for both the 32-bit and 64-bit variants. A memory test should parse a large document, release, and check that heap usage falls back near its baseline.